Building the assembly listing for a large sequencer program is slower than it needs to be. The listing text begins empty and grows bit by bit as each record is appended. Listing output for big programs should cost less, while the text stays exactly as it is today.

Today makeListing starts with an empty std::string and appends one line per non-EMPTY record. Labels and instruction indentation take listingIndent columns. For a program with many records, the string reallocates and copies its contents again and again as it grows, which is wasted work. Every record except EMPTY ones yields roughly one line, so records.size() is a good proxy for the final size. I want to reserve space once up front, at records.size() times an estimated line length. I'll call the estimate listingLineEstimate and set it to 32, which covers indentation, a mnemonic, three operands and the newline.

I prefer a fixed per-record estimate over a pre-pass that measures the exact length. A pre-pass would duplicate the formatting logic. If the estimate is too low, the string still grows normally. If it is too high, it only costs some memory, and EMPTY records inflate it slightly. An empty records vector reserves zero, which is fine. Output must not change, so a test should compare listings byte for byte before and after, including programs with labels and with EMPTY records.